Several lines in the crypto wrapper source run past the project's column limit, such as the `sha256` overloads, the `chacha20` signature and its OpenSSL init and update calls. Related headers, benchmarks, base64 helpers and request handlers have the same problem. The code no longer matches what the formatter produces, so formatting checks complain and diffs get noisy. I want these sources brought back in line with the configured style, with every long line wrapped. Behaviour must not change at all. The same goes for the `chacha20` declaration in its header, so that it matches the definition.

The file wraps OpenSSL primitives. `sha256` calls `EVP_Digest` and fails unless the call returns 1 and the length matches `Hash32`. The `string_view` overload reinterprets the characters as bytes and forwards to the span overload. `chacha20` builds a 16-byte IV from a zero counter and the 12-byte nonce. It then runs `EVP_EncryptInit_ex` and feeds `EVP_EncryptUpdate` in chunks of at most 1u << 30 bytes, because the length parameter is an int. Each chunk must report exactly its own size as written. The logic is fine. The only problem is that several of these lines are longer than the column limit, so the file probably fails the formatter's check.

I will reflow rather than restructure. I could shorten lines by pulling the byte span into a named local in the `string_view` overload, or by hoisting the `EVP_EncryptUpdate` result into a variable. That would change the code's shape for a purely cosmetic goal and make the review harder. Breaking at the `||` operators and the argument lists keeps each expression identical. The single-statement `if` with `fail("ChaCha20 init")` moves its body to the next line without gaining braces, which is what the formatter probably emits.

The risk in a mechanical pass is an accidental semantic edit. I must keep the `!= 1 || len != out.size()` condition intact and the `static_cast<int>(chunk)` argument in place. The `written` comparison keeps its position in the condition, and the comment about the counter layout stays untouched. The header declaration of `chacha20` needs the same wrapping so that the declaration and the definition read alike.

The other files get the same treatment. That covers `kind_bytes`, then `decode_symbols` and `decode_url` in base64, the benchmark constants, and the `sign` and `nip19` handlers, where one chained `Value::object().set(...)` call splits one per line. No tests need to change. The existing SHA-256, HKDF and ChaCha20 vector tests should pass unchanged, and that confirms the output is untouched. The real guard is a formatter check in CI that fails on any reintroduced overlong line.